The menus and the other interface screens get at the game's state (strings manager, audio, web scoring, the menu dialog, levels) by down-casting the engine's managed world to the concrete game world class in each file. That ties every screen to the world class and to headers under the world folder. The game's shared state and data now belong in the game folder, and the screens should reach them through that game-level context. The menus file should build against that and behave exactly as it does now, including when no game is attached.

Today the menus file has a small local helper, WorldOf, that takes the WorldContext and returns dynamic_cast<CKestruneWorld*>(ManagedWorldOf(context)). Each of these handlers calls it: OnLanguageClicked, OnMenuButtonClicked, OnOptionsClicked, OnWebAccountClicked, OnQuestionClicked, OnYesClicked, DragSliders, GetElementValue and OnClose. The free function CancelWebScoring also takes a CKestruneWorld*. Through that pointer the handlers reach m_pStringsManager, m_pNetworkEngine, m_pWebScoring and m_pAudioEngine, and they call ChangeLanguage, RequestOpenUrl and SetMusicVolume. The file includes GameData.h and KestruneWorld.h from the world folder.

What I need is to move the file onto the game-level context type. Its header and GameData.h now live under Kestrune/game, so the includes change to GameContext.h and GameData.h from that folder and the KestruneWorld.h include goes. The cast through ManagedWorldOf gives way to GameOf(context). Each local CKestruneWorld* becomes a GameContext*, and CancelWebScoring's parameter changes the same way. The members the handlers touch have to exist on GameContext under the same names. That is the premise of the rename, but I should build to confirm it rather than assume it.

I keep the WorldOf helper and change only its body and return type. I could replace every call with GameOf directly, but that would touch each call site for no gain. The other interface files are moving the same way: web scoring, the more-bonus screen, the popup text and the flashlight. Keeping the same helper name everywhere keeps the change mechanical and easy to review. DataOf stays as it is, reading context->m_pGameData. Only its header moves.

The edge case I care about is the null return. With the cast, WorldOf gives null when the managed world is missing or is not the game world. Every handler already guards for that: "world ?", "if (world)", "if (!element || !world) return -1.0f", and CancelWebScoring checks world before it touches m_pNetworkEngine and m_pWebScoring. Those guards only still mean something if GameOf keeps returning null when no game is attached to the context. I should check that it does. OnLanguageClicked also relies on strings being null whenever world is, and on the language bound against LANGUAGE_COUNT and m_aAvailable. None of that changes.

Outside this file, the same swap is needed wherever CKestruneWorld was reached. In web scoring that includes a const pointer in BuildSetScoreRequest. The popup text's helpers take a const pointer, and its static DrawParticuleText call moves to GameContext. The more-bonus LevelTypes helper reads m_nLevelCount and m_ppLevels. The flashlight uses GetCurrentLevel and m_pToolbar. Any other file that still includes the old world headers needs a look too, since those includes leave the world folder.

A test should pin down that behaviour holds through the new accessor. Clicking an available language other than the current one should call ChangeLanguage. An unavailable or out-of-range language should return false. Dragging the music slider should set the volume when an audio engine exists. GetElementValue should return -1 when no game is attached. Closing a dialog with a network engine and web scoring present should cancel the web request, and closing with neither present should do nothing without crashing.